The source tree's include layout no longer matches how the code is organised. Headers still live under catch-all folders like "app" and "main". Widgets and dialogs sit beside communication code and basic services. Some headers still carry legacy names. I want the headers regrouped by layer, with plain building blocks under base, communication logic under comm, and UI pieces under ui. I also want definitions in these translation units to live properly inside the korvul namespace instead of relying on a using-directive. That keeps dependencies between layers readable and enforceable.

This unit, the part of TFormMain that handles settings, status-register work and the CP counter exit check in edCPzExit, includes its helpers from the old locations. It pulls settings, help, ini and language support from app/. It gets ModemWindows, Tcomm and FormMeldung from comm/. DeviceFailure, FoStatusReg, MainDialogs, MainMessages and MainState come from main/. The headers are being regrouped by layer. So this file has to point at base/ for HelpFile, IniFile, LangSupp and Settings, and at ui/ for SettingsUi, ModemWindows, FoStatusReg, FormMeldung and the Main* headers. DeviceFailure is not a widget, so it moves to comm/. Tcomm becomes comm/CommClass.h. CommonDataWrite and FormMain itself stay in main/, and the other comm headers keep their paths.

The file currently opens with a using-directive for korvul, and that only makes names visible. The TFormMain member definitions and the file-local anonymous namespace then sit in the global namespace. The other TFormMain translation unit is switching to an enclosing namespace korvul block. I'll do the same here and close it after edCPzExit, so both halves of the class are defined consistently. Every out-of-line definition here has to land in the same namespace as the class declaration, which probably already says korvul; I still need to check FormMain.h. The real test is that the whole project builds and links with no stale include paths and no duplicated or unresolved symbols from the namespace move. The existing test harness should still compile against the renamed headers.